On high-resolution desktops the game shows at one screen pixel per game pixel, so its windows come out tiny. It should be enlarged by a whole-pixel factor of 1 to 4 that fits the desktop's resolution and the display. A KOMETRIX_SCALE setting should override the choice. Separately, the tests need to run this backend under SDL's dummy video driver, which the program itself refuses.

Today each form becomes a borderless window of exactly its inner size. The display is reported to the rules as its pixel size times kTwipsPerPixel, so the game pixel and the screen pixel are the same thing. On a dense screen that makes everything small. I want a single whole-number scale picked when the system is created. It comes from the desktop's dpi in multiples of 96, is capped at what lets the game window and its menu fit on the display, and can be overridden by KOMETRIX_SCALE in the range 1 to 4. Whole-pixel scaling keeps the pixel art sharp and lets the game keep working in its own layout pixels and twips. The window sizes, the presenting step and the twip conversions need to know about the factor. The display size the rules see has to become screen pixels divided by the scale, so their placement of windows stays right.

The header comment and the CreateSdlSystem contract both need to say this. The same function also gets an allowHeadless flag, defaulting to false, so that tests can bring up the backend under the dummy driver while the real program still refuses it. Tests should check the following. An env value outside 1 to 4 is not taken as given. The scale is lowered when the windows would not fit. The reported display twips shrink by the scale. A benchmark should keep the cost of scaling modest.